Tool bars on a skinned form still draw with the stock Windows look. Their background and buttons should come from the active skin, with button frames for normal, pressed, disabled, hot and default states, so that tool bars match the rest of the skinned window.

The skin form class already paints the menu bar and owner-drawn menus from skin bitmaps, but it has nothing for tool bars, so a TToolBar on the form draws itself in the default style. TToolBar exposes custom-draw events for its background and for each button, each with a defaultDraw out flag. The simplest fit is to hook those events rather than subclass the control or paint it over WM_PAINT. I'll declare two member handlers with those event shapes, forward-declare TToolBar and TToolButton in the header, and put the bodies in their own source file, winskinform_toolbar.cpp, as with the menu bar. The handlers should probably set defaultDraw to false only when the skin supplies a [Buttons] bitmap. Otherwise they leave it true, so a skin without that section keeps the stock drawing.

The button handler gets a state word. It has to map that to a frame in the buttons bitmap (normal, pressed, disabled, hot, default), and I still need to check exactly how the state bits are laid out. The test skin gains a [Buttons] section with a five-frame button.bmp in distinct colours. A test should check that a pressed, hot or disabled button shows the matching frame colour, and that the background is painted from the skin.